The relay tests and the benchmark clients each carry their own hand-rolled socket code for connecting to the relay and reading from it. That code does the same select/poll, recv and close-or-error check in several places, in slightly different ways. We want one shared way for tests and the benchmark to read from a relay client, so that all of them agree on what "the server closed this client" means.

In this test file, the hundred-and-first client is checked inline. It selects on the socket with a zero timeout and calls socket_recv for one byte, and it treats a return of zero or less as the cut. The stuck-client test calls recv_until_closed with a 5s limit. The benchmark code repeats the same pattern with socket_poll and socket_recv, followed by a check of n == 0 || !socket_would_block(). These copies drift, and each one has to get would-block right by itself.

I am routing the reads through the shared net helper relay_client_read. It takes a span and a wait in milliseconds. It returns a positive count for data and a negative value when the client is closed or fails, which probably leaves zero for "nothing yet". The cut check then becomes relay_client_read(extra, byte, 1) < 0 inside run_until, using a one-element std::array. The stuck client uses recv_within(stuck, SIZE_MAX, 5s), which reads until close with no size cap. That needs a look to confirm it stops on close the way recv_until_closed did. The tests must still pin down three things: the extra client is closed, live() stays at kRelaySlots, and the stuck client receives a non-empty, in-order prefix of the stream.